The CLI should default to manual 6.0 (layout 4.00) instead of 5.0a (layout 3.10), since 4.00 is the layout in force. Tests whose notes and examples are still layout 3.10 must keep working, so they should ask for manual 5.0a explicitly.

The component is being moved to manual 6.0 by default. ConfiguraComponente falls back to 6.0 when there is no --config, the rules listing defaults to 6.0 as well, and TOpcoesEmissao now uses pl_010 for TX2 input. The nfe emitir test with failures, which makes sure nothing is lost or sent twice, builds its argument list in the emitir lambda. That list already passes "--versao-manual", "5.0a" right after "nfe", "emitir". Before this, that option only repeated the default. Once the default changes, it is the one thing keeping the test on the 3.10 examples that its fixtures come from.

So the argument stays as it is. I am only adding a comment saying the 3.10 examples belong to their own manual, so nobody later removes it as redundant. The A3 sandbox test needs the same flag added to its sefaz options, because its notes are 3.10. The test should still pass with the explicit 5.0a version and keep checking that nothing is lost and nothing is sent twice.